Comparing a survey against the registry map gets very slow when a map parcel has a huge outline. Deciding whether two outlines come within reach of each other checks every corner of one against the whole of the other, so a survey lot of thousands of points against a map parcel of a million corners costs their product. The comparison should cost roughly what the nearby points hold, with the same answers. The holes check in the ring code, which already uses an edge index for inside and on-edge tests, must keep its present results.

The ring code already has what the comparison needs, but keeps it private. `OutlineIndex` sits in an anonymous namespace. It puts each edge of a closed outline into a `geometry::BoxTree` by the edge's box. It answers `inside` with an even-odd ray cast north, querying only the edges that the ray's box touches, and `on_edge` by querying a box of `kSamePlace` around the point. Its only user today is `holes_problem`. The comparison's `outlines_meet` instead calls `geometry::distance_to_ring` and `geometry::inside_ring` on the whole other outline for every corner. That brute-force scan is the product cost.

I will move the class out of the anonymous namespace, declare it in the rings header, and define its members here. `outlines_meet` can then build one index per outline and query it. The alternative is to copy the class into the comparison code, but then two copies of the ray cast would drift apart. The comparison also needs a reach other than `kSamePlace`, so rather than add a second near-edge method beside `on_edge`, I will generalise it into `within(p, reach)`. `holes_problem` then calls it with `kSamePlace`, which makes it the same test it runs now.

While I am in `within`, I want to drop the `std::vector` that `on_edge` builds for every candidate edge. That is a heap allocation per edge near each queried point, and it becomes noticeable once the comparison calls this for many corners. A two-element `std::array` holds the edge without allocating. This only works if `geometry::distance_to_ring` accepts something other than a `std::vector`, such as a span or a template. I still need to check its signature before relying on that. Either way, the distance test keeps `<= reach`, so a point exactly at the reach still counts as near.

I have gone through the edge cases. For an empty outline, the constructor loop never runs, so the modulo by zero is never reached. The tree is empty and `within` finds nothing. `box_` stays empty in `inside`, and `std::max(p.north, box_.max_north)` keeps the ray box well-formed provided an empty box's `max_north` is very low; I should confirm that in `Box`. Vertical edges never divide by zero, because the crossing test needs `a.east > p.east` to differ from `b.east > p.east`. An outline that repeats its first point at the end only adds a zero-length closing edge, which is harmless. The class keeps `outline_` as a reference, so whoever builds an index must keep the outline alive. The comparison side should hold the index next to the candidate's own outline, not a temporary.

The header needs the class declaration with `box()`, `inside` and `within`, plus the `BoxTree` and `Box` includes. Here I need `<array>`. The comparison file must include the rings header. Nothing else in the project should have depended on the anonymous-namespace class, though I will search for any other `on_edge` callers.

Tests should pin down that `holes_problem` still accepts a hole touching the exterior at a corner and still rejects a hole lying outside. `inside` should agree with `geometry::inside_ring` on a set of points for a concave outline. `within` should be true at exactly the reach and false just beyond it. An empty outline should give false for both tests. On the comparison side, a small survey against a large map outline should give the same meet and no-meet results as before, both for overlapping outlines and for outlines that only come near each other.